An MCP client, or a subclass of it, can today be built directly with its public constructor from a set of servers. When such a client is not owned by a shared_ptr, asking it for tools fails: the all-servers listing needs to keep the client alive past the call, and that throws std::bad_weak_ptr. Every client, derived clients included, should always end up owned by a shared_ptr, so that listing tools works no matter which client class is used.

Right now MCPClient and LangchainMCPClient can be constructed directly from a std::shared_ptr<MCPServers>. LangchainMCPClient::create calls std::make_shared itself. The listings that outlive a call, such as get_tools across all servers, probably take a shared_from_this to keep the client alive. A client made on the stack or held in a unique_ptr therefore throws std::bad_weak_ptr there. A create() factory on each class doesn't fix this, because a user subclass (one that overrides _process_tool, say) can still be built directly. So I want a single templated make_mcp_client<T> that is the only way to build any client. The constructors become unreachable from outside, probably through a passkey or tag parameter that only make_mcp_client can produce. Derived classes that write `using MCPClient::MCPClient` then inherit that restriction for free. Both create() functions should go through it, and LangchainMCPClient::create moves from std::make_shared to make_mcp_client. The headers need a look to confirm the constructor signatures.

The test should pin down three things. First, with static_asserts on std::is_constructible_v, that MCPClient, LangchainMCPClient and a small TaggingClient subclass cannot be constructed from servers alone. Second, that make_mcp_client<TaggingClient> builds such a subclass. Third, that calling get_tools on it doesn't fail with bad_weak_ptr. The test servers won't start or answer, so any other exception is expected and accepted, while returning normally is a failure. Catching bad_weak_ptr before std::exception keeps those two cases apart.